Keyboard use in the editor is patchy. Today Esc does not reliably close the dialog or panel in front, Ctrl+Q does not quit, and keys get lost once a click lands on a control that takes no focus. Hover hints also do not follow one shared delay. Keys should always reach whichever page is in front, Esc should close only dialogs and panels and never a main page, and nothing should fire while a text field is being typed in.

MainComp owns every page as a child, but it has no keyPressed of its own and does not take keyboard focus. A key therefore reaches a page only if that page or one of its controls happens to hold the focus. The editor owns the TooltipWindow with the default delay, while the pages it serves live under MainComp. I want MainComp to be the single dispatcher. It takes focus itself, grabs it at the end of finishStartUp when it is showing, and answers keys in keyPressed. The rules live in InputFeel: nothing happens while typing, Ctrl+Q calls quitApplication, which the main menu's quit item can share, tab keys go to handleTab, and everything else goes to topmostPage()->handleKey. That page is the last child that is a Page, is shown and visible, and has non-empty bounds. The bounds check means the connection scan is skipped while it runs. I also move the TooltipWindow into MainComp with InputFeel::hoverDelayMs.

Tests should pin down the following. Esc closes one dialog per press, front to back, starting with the splash and then the MIDI page. Closing the MIDI page re-sends the identity request. Esc returns false on the mixer. The host slot dialog clears its session flag when closed.